Two cashiers can open the same stored cash receipt, and whoever saves, returns or deletes last silently overwrites or removes the other's change. The form should refuse such an action, tell the user who changed the receipt and when, and show the receipt as it is now stored.

Today the cash receipt form loads a receipt in txtID_KeyPress and keeps only its ID, code and cash. cmdSave_Click, cmdRegSave_Click, cmdReturnToTempState_Click and cmdDelete_Click then write or delete by ID. Nothing records what the stored row looked like when it was read, so a concurrent change by another cashier goes unnoticed and is lost. I plan to remember the receipt's change count when it is loaded and store it in m_changeCount, with -1 meaning unknown. Before any action on an existing receipt (mode other than ModeNew), the form claims the receipt at that count in a single statement. Doing the check and the claim in one statement leaves no gap between reading and writing, so two cashiers cannot both pass. If the claim fails, the form reports who changed the receipt and when, then calls reloadStoredReceipt. I take that reload out of cmdCancel_Click so the same path serves both. If the receipt has vanished, showNoReceipt empties the form, and I take that out of the not-found branch as well.

After the form writes the receipt itself, readOwnChangeCount refreshes the count so a second save by the same user is not refused. ClearForm resets the count to -1. In cmdDelete_Click, the claim has to close the cash-turn recordset before it returns. Databases without the count column probably need the claim to let the action through. Tests should cover a save or delete after another session's edit being refused and the stored receipt being shown, and two saves in a row by one user both succeeding.